A textarea field whose text starts with a blank line loses that line every time the field is opened in its properties dialog and confirmed with OK. Content should survive any number of edits unchanged. Today each edit strips one leading line break, so the page changes even when the user changes nothing.

HTML parsing drops a single line break that directly follows the textarea start tag. Take markup holding "\r\n\nsecond line". The parser drops the "\r\n", so the field's value is "\nsecond line". The dialog then probably writes the value straight after ">". On the next parse, that "\n" is the break that gets dropped, so one line is lost per round trip. The fix belongs in the writer. When the value begins with a line break, it should put one extra break in front, most likely "\r\n", so the parser has something to drop. I won't stop the parser from dropping the break, because that rule is how browsers read pages and other fields depend on it.

I still need to check which leading characters count as a break: "\n", "\r" and "\r\n". I also need to confirm that values without a leading break are written exactly as before. The existing TextArea cases, such as the plain "x" and the memo with "&amp;", already pin that second point. The new test case uses Again on the markup with "\r\n\n". It should show that confirming OK reproduces the markup exactly, including the "\r\n" prefix. If it does, further edits cannot shift the content either.